The tests are wordier than they need to be. In the database migration test, for example, the SQL that seeds the older-format accounts table goes into a named list that is used once and then looped over. Tighten this setup, and similar spots in other tests, so each reads as one compact step. The statements run and what the test checks stay the same.

Right now the test opens a scratch SQLite database named "older" and builds a const QStringList called sql. It holds three statements: create the version-1 accounts table, insert two rows whose nicks are "bice" and a look-alike spelled with the Cyrillic \u0435, and set PRAGMA user_version = 1. It then loops over sql and runs each statement under QVERIFY. The named variable adds nothing, because the list is read only once. I plan to build the QStringList inline as the range expression of the range-for. The temporary lives for the whole loop, so this is sound.

I have to keep the statements exactly as they are. The insert literal still needs the u"" prefix and the _s suffix so \u0435 survives as one UTF-16 code unit and the two nicks stay distinct. The other pieces stay plain narrow literals that are concatenated with it. Re-wrapping the long strings must not drop or double a space at the joins, such as "NOT " "NULL". Nothing else needs to change. The existing checks still apply: every exec succeeds, and the later migration assertions on these two rows still hold.